Winning a one-player arcade run currently goes straight from the last fight to the credits roll. The winner's own ending and the faction ending never play. The wanted flow is: last fight, the winner's ending with its tune, the faction ending, then the credits. The profile biography should also load and show its character instead of a bare screen. The tick-level fade tests still describe the old path. They need to describe the new flow, and to accept that a screen which loads data stops the game when no archive is open.

The fade-end table in `FadeEndTransitions` describes each fade end as a start state and mode plus the expected state, fade and tune afterwards. At the end of each pass through the loop it asserts `quit_request` is 0 for every row. One row says an arcade `STATE_MATCH_OVER` fades straight into `STATE_CREDITS` with no fade and "musica/jason.ogg". That is exactly the shortcut being replaced. Once the run's end opens the winner's ending, that row is wrong.

Two screens now read from the archive when they start: the winner's ending and the biography. The tick harness has no archive open. The round-end test already relies on the result: its final fade starts the ending tune "musica/tavrosk2.ogg", and then the game stops with the data error. For the biography row (`STATE_CHARACTER_SELECT` in `GAME_MODE_PROFILE_P2`), the state, fade and title tune after the fade end stay as they are. The difference is that the character load then fails and sets `quit_request`. A blanket `EXPECT_EQ(quit_request, 0)` can no longer hold for every row.

I add a `quit` column to `Case`. It is 1 only for the biography row, with a short comment saying why, and 0 everywhere else. I considered opening a real archive in this fixture instead. That would drag the built data set into a test meant to pin the fade-end table alone. I also considered skipping the biography row, but that would lose the check that it still reaches `STATE_BIOGRAPHY` with the title tune.

I drop the arcade match-over row outright. Rewriting it to expect `STATE_CHARACTER_ENDING` would test little here beyond the data error. The ending is better covered where the data exists. The new story draw test runs every character's ending through `ending_start` and `ending_tick` against the built archive. It then follows the faction ending on to the credits. The round-end ladder test checks that the last fade starts the ending's tune and still pays out `credits_earned`.

Because the loop now checks a value that differs by row, a bare failure would not say which row broke. I stream `c.state` and `c.mode` into the quit assertion. The other expectations in the loop stay as they are, including the 60 Hz tick check for rows that land on `STATE_MAIN_MENU`. The rows that fall back to the title, such as versus match-over, round intro, shop and exit screen, keep `quit` at 0. They load nothing, so a quit there would be a real regression. I still need to check that `harness_reset` clears `quit_request` and `load_error` between rows. The round-end test clears both by hand before its next run, which suggests the reset might not. If it doesn't, the biography row's quit would leak into the rows after it.

The test should pin down several things. The fade ends that load nothing still land on the same state, fade and tune without asking to quit. The biography fade end still lands on `STATE_BIOGRAPHY` with the title tune and the fade-in. Without an archive it asks to quit rather than carrying on with a missing character. Nothing in this table should expect the arcade end to jump straight to the credits any more.